The result window's report says values are reduced to a reference temperature based on stored measurement flags. It should instead follow the temperature inputs as they currently stand. Today the header and the "reduced to" note can disagree with the numbers actually shown in the tables.

Right now ReduceTemperature builds a TTempReduction inline from the temperature group box, the averaging combo, the environment, object and target spin boxes, and UserSettings.ShowTgPercent, then passes it straight to ::ReduceTemperature. The group builders don't use any of that to fill in Reduced and ReducedTo. At least one of them reads Additions.IsTempCorrect and Additions.Add_TempRef, which are stored values. So the report can claim a reduction that was never applied, or give a target that doesn't match the inputs. I'll move the construction into a CurrentReduction() accessor and have ReduceTemperature call it. That way the value conversion and the report flags come from one source, and I avoid copying the widget reads into both BuildGroup1 and BuildGroup2.

Reduced should be true only when ReducesValues says the reduction actually changes values: it is enabled, a table is chosen, that table exists and has points, and it is the right kind for the test mode. BuildReport also has to write the current inputs into Additions before building the header. The source files that use it need TempReduction.h, and the class declaration needs a forward declaration of the struct. Tests should cover ReducesValues for the disabled case, a missing table name, an empty table, an unknown table and a wrong table kind. They should also confirm it stays true when the insulation temperature equals the target.